The Python bindings for Library, Cell and Technology each carry their own copy of the same method-call boilerplate. It matches arguments, borrows the receiver shared or exclusively, then runs the body. Three copies will drift apart. The bindings should share one definition so every class wraps its methods the same way.

Right now the Library file has `library_call<bool Exclusive>` and the Cell file has `cell_call<bool Exclusive>`. The Technology file has two separate functions, `shared_call` and `exclusive_call`. All of them do the same thing: build `Args` from the signature, take `as_object<T>(self)`, hold a `SharedBorrow` or `ExclusiveBorrow`, and call `f(a, obj->value)` inside `guarded`. The only real difference is the receiver type. The cell file also declares its own `Fast` alias, even though this header already has `FastFunction`.

I'll add one template to this header next to `shared_getter`, parameterised on the receiver type and on the borrow kind. For the borrow I'll use a small enum with Shared and Exclusive values rather than a bare bool. That way, call sites read as `method_call<Library, Borrow::Exclusive>` instead of an opaque `true`. I'll keep it as a single function with `if constexpr` rather than two functions.

Every call site in the three files gets rewritten, and the local helpers are deleted. The Technology lambdas take `const Args&`, which still binds to the non-const `Args` lvalue. Tests should confirm that argument errors still surface first, and that an exclusive method still fails while the object is already borrowed.